The fuzz target should process a framed model through the same winding and face-ordering steps as the importer does. Today it skips outward winding and uses the importer's old whole-model face sort. The checks should run on faces ordered nearest first from the program's viewpoint, matching the shipped data set.

Right now the fuzzer frames the mesh, with an optional lid when bit 64 of the options is set, and then calls importer::sortFaces on the whole model before checking the base and, if there is one, the lid. The importer's runImport no longer does that. It winds base and lid outward with windOutward, then orders each part nearest first through the dataset's face ordering, so that the depth test hides what lies behind. It places each part in the world with baseWorld and lidWorld from the model's frame. The fuzzer has drifted from that path. It never winds faces, and it sorts in a way the program no longer uses. So checkAsTheProgramReadsIt is checking data the program would never produce. The importer sort header is probably going away too, which means the include has to change as well.

I'll copy runImport's sequence exactly instead of keeping a separate fuzzer-only helper, so the two cannot drift apart again. Like runImport, I wind and sort model.lid even when no lid was requested. An empty lid probably passes through both steps harmlessly, but I still need to check that. The fuzz run should show that winding and per-part sorting never throw anything other than ImportError on arbitrary input, and that the output still satisfies checkAsTheProgramReadsIt.